Registering a new WireGuard client peer fails on earlier RouterOS 7 routers, which reject a peer's name as an unknown parameter. Two clients registering concurrently can also both take the same lowest free address. The wanted outcome: registration still works on those routers, with the name kept another way, and a peer whose address turns out to be held twice ends up with an address of its own.

Today RouterApi only has read_all, which sends a bare path/print, plus add, set and remove. That gives no way to run a filtered or count-only print, for example counting the peers on an interface that route one address. The connection, ApiPool, also keeps no memory of what the router refused, so every add would resend the name and fail again. I want a print that takes extra words: query words, .proplist, or count-only, where the count comes back as the "ret" of done. It should return the whole Reply and not just items, so a count is readable. I also want a flag on ApiPool's Impl that records that names were refused, with peer_names_refused() to read it and refuse_peer_names() to set it.

I put the flag on the pool rather than on RouterApi, because several RouterApi objects share one pool and the refusal is a fact about the router behind it. Once the flag is set, later adds leave the name out. The registration code can then fold the name into the comment. The flag starts false, so a router that accepts names keeps the current behaviour.

Tests should check two things. First, that print sends path/print followed by the words unchanged. Second, that once a refusal is recorded it stays visible through connection() for the life of that pool.